Fingerprint thumbnails come straight out of each decoder's own quick reduction to the fingerprint side. That reduction adds noise, and the noise is enough that a resized, re-encoded or rotated copy of a photo no longer matches the original. The wanted outcome is thumbnails that are first decoded at a larger size and then reduced cleanly, so that copies of the same photo match reliably.

Right now RawDecoder::embeddedThumbnail takes a single maxPixelSize and uses it for two things. The first is whether the camera's embedded JPEG or RGB bitmap preview is usable, through ImageSourceGeometry::isUsableEmbedded. The second is the size the preview is scaled to, through QtImageDecoder::decodeScaled for JPEG and ImageSourceGeometry::scaledToFit for bitmaps. The HEIF and Exif paths work the same way. The fingerprint path wants to ask for a detail size of several times the final side so it can apply a proper low-pass reduction afterwards. With a single parameter, raising the size would also raise the usability bar, and many small embedded previews that are still good enough would be rejected. That would push more files into a full half-size sensor decode.

So I'm separating the two roles. minPixelSize decides whether a preview counts as usable, and maxPixelSize decides how large it is decoded. ImageSource::thumbnail passes the requested maxPixelSize as the minimum and the larger of it and detailPixelSize as the maximum. A preview that is only just usable then comes back smaller than the detail size, and the caller resamples whatever it gets down to the fitted size. I need to change all three decoders, their header comments and the ImageSource dispatch together. A test should check two things. A raw file whose preview sits between the minimum and the detail size should still use that preview. The returned image should fit maxPixelSize rather than minPixelSize.